Path commands accept strings with an embedded NUL byte. The system reads a path only up to the NUL, so such a string quietly names some other file or folder. Any command that takes a path should refuse the argument with a clear invalid-args error and never truncate it.

Today the path service's operations (normalize, dirname, extname, basename, is_absolute, join, resolve) read their arguments as plain strings. The same goes for the file system, store, opener and dialog commands. A string like "/a\0b" reaches the path code and, at some point, the OS. There it is read only up to the NUL, so the target is a different path than the caller passed. The fix belongs where arguments are parsed. A path reader alongside read_string, plus path, path_or and paths on Args, can refuse any string holding a NUL. The error uses the usual "invalid value: string …, expected a path without NUL bytes" shape. That is better than checking inside each handler, where a call site is easy to miss.

In this test I pin down that every single-path operation refuses the cut string. I also check join and resolve when the NUL sits in the second element of `paths`, so the list reader checks each element and not only the first. I match on the message's ending, because the escaped value in the middle is already covered by the other services' tests.